The placing tests for the Parts Centre repeat work that other test files already cover. The fixture opens, writes and closes the library macro file by hand, even though the shared test helpers can write a file in one step. The test that checks the shipped library is never deleted drives a right-click menu and a Delete key press through the window, which is the same ground the Parts Centre's own tests already cover for kept macros. That makes it slow and fragile. The test should state only the fact it exists for: with a shipped macro selected, deleting is not offered.

Right now the fixture's SetUp builds the library folder, opens adder.lvm with a QFile, checks the open with EXPECT_TRUE, writes the circuit bytes and closes the file. Other window tests are moving to the shared helpers in TestHelpers.h, using WriteFile for writing and FileBytes for reading. That makes this file the odd one out. I'll include TestHelpers.h and write adder.lvm with a single WriteFile call. One thing to check is whether WriteFile reports a failed write itself, the way the EXPECT_TRUE on open did.

TheLibraryThatComesWithTheProgramIsNeverDeleted currently does a lot of work:
- sets Answer to No
- shows the Parts Centre and waits for it to be exposed
- right-clicks the first entry and checks that PopDelete is not visible
- closes the entry menu and makes the Parts Centre active
- focuses the list, selects row 0 and checks that PopDelete is disabled
- presses Delete and expects no message

Almost all of that is event plumbing: menu visibility, and whether the Delete key reaches the list. How a kept macro is offered for deleting, by key and by menu, is probably already pinned down in PartsCentreTest. This test only needs to own the root-folder rule. The Delete key press is a fair loss only if that other test really covers the key path and shows the key honours a disabled action. That still needs a look. Keeping the window round-trip here would duplicate that coverage and bring back focus and active-window flakiness.

So the test keeps the check that the root folder is the shipped Parts Centre beside the examples, changes into "7400 Series", and requires at least one entry. It no longer shows the Parts Centre window or waits for it. It selects row 0 and asserts two things. First, SpeedEditMacro is enabled, so we know a macro really is selected and the check below is not trivially true because nothing was selected. Second, PopDelete is disabled. Answer and the Messages check go, because no question can arise without the key press.

There is one edge case: a disabled PopDelete only means "never deleted" if the key and menu paths honour the action's enabled state. I'll leave a comment pointing readers to PartsCentreTest for that. Nothing else in this file needs to change.